Undoing from the command line gives too little to go on. When an item cannot go back because something else now has its name, the user sees only "Restored 0 items" and a raw system message, "The system could not move the item: File exists." Undo should first say which batch it is undoing. It should then list each item that stays put, with a plain reason such as "An item named "b" is already there", and only then give the count. Users also want named presets (`--preset`, `--save-preset`) and a `--history` view. These options must refuse bad preset names, unknown presets and combinations that make no sense.

Today `--undo` prints its summary first, so the output begins with "Restored 0 items". When an item is blocked, the reason comes straight from the failed move, an IoError saying "File exists". That wording depends on the system, and it does not tell the user that another item has taken the name. The batch-undo layer should check for this case itself and report ReasonId::NameTaken, with the text "An item named "1" is already there and is not renamed away." Both the CLI and the window can then show one clear reason. The window is also moving to undoing a specific batch journal and shows "Undoing batch %1". The CLI should announce the batch the same way, before anything moves.

The expectations in the test where undo cannot finish change to match. Stdout starts with "Undoing batch ". It holds a line "  stays  <original> (<current>): An item named "b"…" and then "\nRestored 0 items". Stderr keeps its "could not restore … (stays at …)" form but carries the new reason, and still mentions the ".partial" journal. The follow-up undo then reaches the older batch. Its check moves from startsWith to contains("\nRestored 1 items"), because the announcement now comes first. The final folder listing is unchanged.

For presets, a preset name becomes part of a path, so the name has to stay a plain name that keeps the file inside the presets folder. A name starting with "." such as "../rules" is refused with a message about starting with ".", and a name holding "/" is refused as well. Asking for a preset that does not exist gives "there is no preset "none"". `--preset` with `--undo` is refused, because undo applies no rules. `--history` with `--apply` is refused for the same kind of reason. Each of these is a refusal case in the existing parameterized suite, and each checks only a distinctive part of its message. The new preset and history options work whatever the wording around that part.

Beyond the tests, the argument parser needs these options and checks. The undo path needs the name-taken check, and the CLI needs to print the per-item "stays" lines. I still need to confirm how preset storage and the history listing are shared with the window side, which now includes a history dialog and a preset menu. The batch-undo unit test should also pin the new reason id and text.